When a "put Flag on all visible Points" run cannot flag every point, the question before it and the message after it name only one reason: either the picture has no more free cells side by side, or a graphics window has run out of flag numbers. A border run can run short of both, and then the text gives only half the reason. The texts also say "1 flags" and "1 points". The question and the closing message should name everything that ran out, and they should use the singular for a count of one, so the user knows why points were left without a flag.

Today fewerFlagsQuestion takes a bool cellsRunOut, so it can give only one of two reasons: the picture has no room for more flags side by side, or a window holds at most kMaxFlagNumber flags. flagLimitMessage always blames the flag numbers. FlagLayoutOutcome has limitReached and flagsLeftOut, but nothing records what ran short, so the caller in FlagWindows cannot say more. A border run that uses up the flag numbers first and then the cells, or both at once, gets a half-true explanation.

I plan to replace the bool with a small enum, FlagShortage, with the values Cells, Numbers and CellsAndNumbers. The outcome gets a shortage field next to flagsLeftOut, and flagLimitMessage takes it with Numbers as the default, so existing calls keep their meaning. Adding a second bool would allow a state where neither ran out, which makes no sense here. The enum keeps the three real cases explicit. One reason builder in the .cpp keeps the question and the message in step. A helper, counted, fixes the plurals, and flagLimitMessage picks "was" or "were" after the count. flagLimitMessage is only shown with limitReached, so the numbers always ran out in that case. I will map a plain Cells value to Numbers there rather than print a wrong reason. I am also noting on screenFull that the caller shows kScreenFullMessage without limitReached. I probably need to check that the layout code does not set both flags together, since the combined reason now covers that case.

The layout code that fills in the outcome still needs to work out the shortage for border runs, and that code needs a look. The existing tests change to pass the enum, and one FlagsOnWindow gets an extra empty field. New tests should pin down the CellsAndNumbers wording in both texts, the singular forms for a count of one, and that flagLimitMessage with Cells still names the flag numbers.